The hand-made test driver counts the items it makes that are still alive, but it cannot count anything the query rewriting makes. New tests run host-parsed queries through a command's clause walk. They need to show that every value cell, parameter and command the driver hands out is given back by the end of a case. Without those counts, a leak in the rewriting path would pass without notice.

Today CHandDriver is a CNADriver that makes CItem descriptions answering a set version and keeps a count of the live ones. Cells, parameters and commands come from the base driver's allocators, so the test has no view of them. The rewrite tests built on QuerySourceTest promise that every digest, parse object, cell, parameter and command made is given back. For the last three that promise needs a counter behind it.

I mean to override pclAllocVariant, pclAllocParameter and pclAllocCommand and return the real classes, CNAConvertVariant, CNAParameter and CNACommand, wrapped in a small template, TCounted<T>. The template forwards its constructor arguments to T, increments an int through a pointer, and decrements it in its destructor. The destructor is marked override, which relies on each base having a virtual destructor. That probably holds through CInterf, but I still need to check it. A template is better than three hand-written subclasses, because the counting logic then lives in one place. Wrapping the real types keeps their behaviour unchanged, so the rewrite output stays true. The counters m_nLiveCells, m_nLiveParameters and m_nLiveCommands are public ints starting at zero, like the existing item count. The header also needs NACommand.h and NACnvVariant.h so the full types are known.

Tests should assert that all three counts are back to zero after each case. Cases that are refused matter most, because a command built inside Rewrite must still release its cells and parameters when bFormatCondition fails. The counts also let a test confirm that a filter command passed in is not kept alive beyond its owner.